When a project file loads only in part, the app today reports only values it could not take as integers. It says nothing about settings that are missing or a file that could not be read. For the default project, which is written over when the window closes, the damaged file is then lost. The user should hear everything that went wrong, and the default project as it was on disk should be kept under another name before it is overwritten.

At the end of LoadSettingsFile I show project.RejectedMessage() when it is not empty, and that covers only values present in the file but not valid integers. A file cut short or written by something else loses whole sections or keys silently, because they read as defaults. The default project is saved on close, so a damaged one is replaced with defaults and nothing of the original survives. The reader is gaining LoadMessage(), which combines read problems, missing settings and rejected values, so I show that message instead.

Before showing it, I compare plat::ResolvePath of file_name with plat::ResolvePath of DefaultProjectPath(). Only the default project gets written over automatically, so only it needs keeping. When they match, I call KeepDamagedProject and add the name of the copy to the message. That helper returns empty when the path is no regular file or when no copy could be made, and then the message carries no such note. A test should load a truncated default project and check two things. A "(damaged)" file with the old content must exist. The message must name it. A user-chosen project should get no copy.